The HTTP client used for the SOAP integrator reads any reply body in full, however large it is, before the caller looks at it. A misbehaving or hostile service could send a huge body and hold the client's memory hostage. The client should be able to cap a reply's size. It should stop reading once the cap is passed, and it should report clearly that the reply was too large, naming the service, the limit and the address.

Right now `HttpClient::transfer` hooks `finished` to a local event loop and arms the time-out timer. It then waits and reads whatever the reply held. Nothing watches the body's size, so the whole payload is buffered no matter its length. I want an opt-in cap, `setMaxReplyBytes`, where 0 means no limit. That way other users of the client keep today's behaviour, and only the SOAP client sets `kMaxReplyBytes`. Checking the size after the transfer finishes is no good, because by then the memory is already spent. So I check while the reply arrives. On `metaDataChanged` I look at the announced Content-Length. On `downloadProgress` I catch chunked or unannounced bodies. In both cases I abort the reply as soon as the count exceeds the limit.

A `m_tooLarge` flag, reset at the start like `m_timedOut`, makes sure the abort happens only once. Since the abort also ends the loop, the error path has to test `m_tooLarge` before `m_timedOut` and before the generic network error. Otherwise the message would read as a cancelled request. The message converts the limit to MB with integer division. Tests should cover a body just over the limit both with and without a declared length, and one just under the limit that still goes through.